When the console is terminated by a signal, it keeps unsaved show and patch changes as "-unsaved" copies written beside the show, or in the home folder. These copies clutter the operator's show folders, and nothing picks them up on the next start. Unsaved work from a terminated session should instead be kept in the program's own state area and be offered back at the next start. The show files themselves must stay exactly as last saved.

Today a termination signal makes file_store::saveRecoveryCopy write "<base>-unsaved.shw" and "-unsaved.patch" next to the show. If that fails it writes to the home folder. The test checks for default-unsaved.shw and default-unsaved.patch in the demo folder. Nothing marks those copies as belonging to an interrupted session, so a later start has no reliable way to find them. I am moving recovery into the state folder. Copies are named by process id, as "<pid>-default.shw" and "<pid>-default.patch", under state_folder::recovery(). After the program finishes, a marker at recovery_files::markerPath(recovery, pid) records that the session ended with changes still held there. This lets a later start tell the copies of a terminated run apart from the files of a run still going, and offer them back.

The termination test has to pin down several things. No question is asked. The recovery show copy matches the example default.shw byte for byte. The patch copy holds the changed "512","512" row. The marker exists after finish(). No "*unsaved*" file appears in the show folder. The show itself still equals the original. The test needs RecoveryMarker.h and StateFolder.h. One risk is that the state folder may be shared between test runs. Keying the file names by the test's own applicationPid probably keeps that from mattering. The old recovery-copy test in the show-commands tests goes away along with saveRecoveryCopy.